The project's headers are included by bare file name, and the dataset layer lives in the namespace vitaro::data, which clashes in meaning with the data modules such as UDatacliente. Includes should use paths that show which layer each file belongs to. The dataset classes should sit in their own namespace, so the code base can be organised into layers without ambiguity.

This header pulls in "Pages.h" by bare name. It forward-declares DataSet and DataSource in vitaro::data, and it types QConsultas and QConsultasCid as data::DataSet*. Across the project, "data" names two different things: the generic dataset classes, and the application's data module. The data module holds Datacliente, which the .cpp currently reaches through core::. Flat includes also hide which layer a dependency comes from. I am moving the dataset classes into vitaro::dataset, with data:: kept for the data module. Every include becomes rooted at its layer, for example platform/ui/Pages.h, platform/dataset/DataSet.h and patients/RelConsulta.h.

Here that means the include path, the forward-declaration namespace and its closing comment, and the two member types. These forward declarations must match the real namespace exactly. If they do not, they declare distinct incomplete types, and builds fail in confusing ways. Every header and source that names data::DataSet, DataSource or Field has to change together. That covers Pages.cpp and the test helpers, and u8 calls also become system::u8. A full build of the app and the tests is the real check.